The device simulator always answers key-status requests and reports exactly the keys last set, so there is no way to exercise how the host copes with a silent device or with keys that stay pressed. I want both faults injectable from the headless console, per session.

Right now DeviceModel keeps a single m_keys byte, masked with KeyMask in setKeys. On KeyStatusCommand it always fills event.reply with that byte. Nothing lets the device misbehave. I'll add two pieces of fault state to the model: a muted flag and a stuck-keys byte masked the same way. When muted, the key-status request still produces a KeyStatusRequest event but carries no reply. Otherwise the reply is m_keys ORed with the stuck bits, so stuck keys stay down whatever setKeys says.

I keep stuck keys separate from m_keys instead of folding them in. That way "keys 00" can't clear them, and keys() still returns what the user set. The simulator needs pass-through setters. The console gains "stuck <hex>" and "mute on|off". Its echo now reports the input masked with KeyMask rather than model().keys(), because for "stuck" the latter would be wrong. Tests should pin that a muted request has an empty reply, that stuck bits survive "keys 00", and that bits 6 and 7 are dropped.